There is no way to create a surface from a BMP file, and no way to set the colour key by sampling a pixel of the picture. Users need CreateSurfaceFromBMPFile, which returns nil when the file is missing, and SetColorKeyXY. Bitmap surfaces must also come back correctly after the platform surface is lost.

Today the surface code only knows user surfaces. RebuildSurface switches on Kind and only handles SurfaceKindUser. IsKeyed and SetKeyFlags sit in an anonymous namespace, so only that file can use them. The new public calls are CreateSurfaceFromBMPFile and SetColorKeyXY, and they will probably live in a different source file. That file needs the key-flag helpers and a shared way to load a bitmap into a DirectDraw surface. So I am moving IsKeyed and SetKeyFlags out of the anonymous namespace and declaring them in the internal header next to the other surface helpers. I am also declaring LoadBitmapSurface, which takes Width and Height by reference so the loader can fill in the picture's size.

Restoring a bitmap surface needs its own case in RebuildSurface. It reloads from s->Source, keeps the same video-memory choice, and applies ColorKey again only when IsKeyed says the surface is keyed and the load succeeded. If the load fails, DDSurface stays null and no key is applied. Tests should cover these cases:
- A missing file gives nil.
- A rebuild restores the size and the key.
- SetColorKeyXY outside the picture changes nothing.